The "Verlauf" history window opens at its default size every time, so anyone who enlarges it to read the charts and table has to resize it again after each opening. The size the person chose should be remembered in the settings file and restored, and a nonsense stored size should be ignored.

Today ScoreWin constructs HistoryWin and just calls exec, so whatever size the person drags it to is lost. Settings has no place for it either. I'll add an optional historySize to Settings, written to the Common group as "900x700" only when it is set. ReadSettings accepts it only if it splits into exactly two parts on 'x', and both numbers are above 0 and at most 20000. Anything else leaves it unset. MainWindow hands the size to SetJournal and takes it back through a HistoryResized signal. ScoreWin reports a size only when it differs from the opening size. If the window closes maximized, the normal geometry is used. That way an untouched window keeps following the font instead of freezing a default.

The settings test should check that 900x700 comes back after a write and read. It should also check that "0x700", "900", "900x700x1", "99999x700" and "abc" each read back as unset. These entries go into a file holding only a Common group.